When the uninstaller is started with switches such as /quiet but the application name lacks its leading "-" (for example "My Notes /quiet"), nobody is there to see which name gets read. Such a command line should be refused with a clear reason instead of acting on a cut-down name.

Today parseUninstallCommand takes everything before the first switch as command.argument, with trailing blanks trimmed. It lets SwitchReader read the switches and then checks only that /report comes with /quiet. Nothing checks that the argument starts with "-". The argument is documented as "-" and the name, so whatever later splits it probably drops its first character, and "My Notes" could end up as "y Notes". In an unattended run, removing the wrong application, or failing silently, is worse than refusing. So after SwitchReader, if there is no refusal yet and the argument is non-empty but does not start with "-", I set a refusal that names the argument and shows the expected "-" form.

I keep earlier refusals from SwitchReader first, so an unknown switch still reports its own reason. The name refusal is placed before the /report check, so a command line with both faults reports the name. An empty argument is left alone. I also update the header comment for UninstallCommand. A test should pin the exact message for "uninstall.exe My Notes /quiet".